The test environment leaves the daemon's view of the network up to the host. Qt's generic bearer and any bearer on the real system bus can report network configurations, so results change from machine to machine. Tests should run the same everywhere: no known configuration unless a network test brings its own test bearer.

TestEnvironment's constructor sets up a private runtime directory and points XDG_RUNTIME_DIR at it, but it leaves bearer discovery alone. Qt's generic bearer enumerates the host's interfaces. Bearer plugins that talk to the system bus may also report configurations from the real machine. The daemon under test therefore starts in a state set by the host, which breaks the new tests where network loss during an enclosure download is scripted through a test bearer. I want a clean baseline: no configuration known, the daemon using the host's network without a session, and network tests adding the test bearer themselves.

Setting QT_EXCLUDE_GENERIC_BEARER removes the generic plugin. To keep system-bus bearers from answering, I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path under the test root that nothing listens on. That is simpler than filtering plugins one by one. Both variables must be set in the constructor before any process starts so child daemons inherit them. A test should check that the daemon without the test bearer still reaches the local server, and that network state changes only come from the test bearer.